Bhavcopy downloads over a date range fetch one day at a time, so long ranges are slow. The day-by-day download should be able to keep several transfers in flight, with the number in flight (--jobs) and a per-host request rate (--rate) set from the command line. It should still work one at a time when no concurrent fetcher is available.

Today `download_tools` builds the tools for `download_bhavcopies` from the platform's fetcher, disk, status, progress and events only. `fGetNseFileAlt` passes the folder, the date range and the short date pattern among the job's fields, but no parallel setting. Meanwhile `download_bhavcopies` is becoming a batch: it builds one fetch per day and a list of requests, then delivers the results. To run several of those at once it needs a concurrent fetcher, plus a job count and a rate to honour. `Platform` is gaining an optional `batch_fetcher` pointer. Null means one transfer at a time.

I thread that pointer into the tools as `.batch`. I give the job a `.parallel` setting built from `model.jobs.value_or(2)` and `model.download_rate`. The `--jobs` option already drives the conversion thread count, so only the download default of 2 is new here. A rate of 0 means no limit. I still need to confirm that the download side falls back to the plain fetcher when `batch` is null. Tests should pin that down, along with the default of 2 jobs and the rate being passed through as given.